The ReallocationAndTheHandleMark memory test installs its own dismiss-pointer hook and, when done, clears it to null. Any hook that was installed before the test is lost, so later tests run without it. The test should put back whatever hook was active before, and confirm that its own hook was still the one in place.

Right now the test calls memSetDismissPointerHook(RecordDismiss) and throws away the return value. At the end it calls memSetDismissPointerHook(nullptr). That assumes no hook was installed before the test. If the suite or the runtime had a hook in place, probably one tied to a handle table, the test removes it for everything that runs afterwards. The setter returns the previous hook. So I can keep that value as pHandleTable when the test installs RecordDismiss, and pass it back at the end.

The restoring call also returns the hook it replaces. Wrapping it in EXPECT_EQ(..., RecordDismiss) costs nothing and checks two things: nothing inside the test swapped the hook behind our back, and the setter really does report the previous value. The closing GeneralHeapIsConsistent check stays where it is. If the saved hook is null, restoring it gives the same result as the old code, so that case is covered.